Building a cZVNetMessage from its connection, destination, source, method and a payload takes the same six lines of field setting and data appending in several places: net objects, drivers, tests and benchmark code. Each copy can drift from the others. One shared way to build such a message is wanted in the kernel, so every caller builds it the same way.

cRecordingNetObject::Send fills a cZVNetMessage field by field. It sets mConnectionId, mDestination, mSource from GetHandle() and mMethod, then appends the QByteArray payload with AppendData before it posts the message. The serial connect driver has the same code in its own MessageWith helper. The connection base test has another MessageWith, and the kernel fixture has MakeMessage. I am putting one MakeZVNetMessage next to the kernel message code and declaring it in kernel/Message.h. I choose this over promoting one of the local helpers, because the kernel is where every caller, both product code and test code, can include it. The argument order stays connection, destination, source, method, payload, the same as the old helpers, so call sites only change the function name. An empty payload has to keep working, since AppendData is given size zero.

The other copies go away. The benchmark's Ask stops setting mSource itself, and its Message builder supplies the source instead. Tests should check that the helper sets every header field and copies the payload bytes exactly. The existing ConnectionBase pack and round-trip tests already exercise it.